The access specifiers in the SpectrumCalculator class declaration sit flush with the class keyword, unlike the project's formatting convention, which indents them. This inconsistency makes the header noisy in diffs and trips formatting checks. The class should follow the house style.

SpectrumCalculator currently writes its public and private labels at column zero, while the members under them are indented four spaces. The convention I want to match places access specifiers at a two-space indent, halfway between the class line and the members. That is probably what a configured formatter produces, so a formatting pass would otherwise keep flagging this header. The fix is purely whitespace: shift both labels by two spaces and leave every declaration, including the deleted copy constructor, transformLength and the Plan-based members, untouched.

I am not reflowing member indentation or reordering sections, since that would bloat the change and gain nothing. Behaviour, ABI and the public interface stay identical, so there is nothing new to test beyond the build still compiling. Other headers with the same pattern probably deserve the same treatment, and I still need to check them.